When the generator cannot be opened, the GUI's connection message gives no reason, and the command-line tool can only show libftdi's words because it keeps a USB-specific pointer. The operator and the tool should both show why the link failed, in the backend's own words, whatever the backend. The FTDI link should also be testable without real hardware.

Today TQvFtdiLink keeps libftdi's last error in FLastError and exposes it through a non-virtual LastError(). The tool has to downcast-by-construction: it builds the FTDI link itself and stores an FFtdi pointer just to read that text on a failed open. The GUI has no such pointer, so its message box says nothing about the cause. I am giving the base TQvGen4Link a virtual LastErrorText() that returns empty by default. TQvFtdiLink overrides it with FLastError, so the tool and the main window can ask whatever link they hold. The recording and virtual links get their own text built from QvFtStatusName, so tests and the virtual device say something useful too. A wrapping link, such as the trace wrapper, probably needs to forward its inner link's text, and that still needs a look.

At the same time I want the FTDI link to be testable, so it gains a constructor that takes a TQvFtdiCalls table for its libftdi calls and its clock. The table must outlive the link. The TFtdiFree deleter carries the same pointer, so freeing the context goes through the injected calls as well. Tests should check that a failed Open leaves the libftdi message in LastErrorText, and that the default constructors still use the real library.